Reading a final-PDF answer means decoding hundreds of megabytes of Base64 "PDFBytes" text, and the stream decoder is a bottleneck. It checks each piece in a full separate pass, then decodes into a growing string that the caller has to copy out again. The wanted outcome is a stream decoder that writes straight into a buffer the caller owns and reports how many bytes it wrote. It must keep today's behaviour: the same bytes for any line layout and any way the text is cut into pieces, and a refusal, not a skip, for anything that is not Base64.

Today `Base64Stream::Feed` runs `AllBase64` over the whole piece first. It then resizes the caller's `std::string` by `(size + 3) / 4 * 3`, decodes through the lenient `StreamDecoder::Feed`, which skips anything ranked above `kPad`, and shrinks the string back. That is two passes over every character plus string growth, on input that runs to hundreds of megabytes. The PDF handler then has to move those bytes out of the string to write them.

I'll replace this with a call that decodes into an `unsigned char*` with room for `(text.size() + 3) / 4 * 3` bytes and returns the count, or -1 for foreign text. `Finish` will likewise write the at most two bytes of an unpadded last group and return their number. The strict check belongs inside the decode loop instead of a pre-pass. When no group is pending, a 65536-entry pair table decodes four characters with two lookups. A CR or LF between groups does not leave that fast path. Anything else odd drops to the per-character path, which refuses a top-bit byte or `kInvalid`, skips `kSpace` and otherwise collects the group. I'm not keeping the string-appending form, because the handler now manages its own `decoded_` buffer and calls `Write()` when the room runs short, so a string would only add a copy.

The edge cases are groups that straddle pieces and lines, CRLF endings, spaces and tabs mid-group, and an unpadded end. In the fast path, a line end is only passed over at a group boundary. A break inside a group has to fall through to the slow path and still come out correct. Refusals must cover an asterisk, an entity such as "&#13;" (the "&" is foreign), a letter with its top bit set, and an embedded NUL.

The test should decode 1000 random bytes, encoded by `Base64Coder`, in four layouts: flat, 64-column LF lines, 76-column CRLF lines, and runs of five characters followed by a space and a tab. Each layout is fed in pieces of 1, 3, 61 and 4096 characters, sizing each buffer as the contract says and appending the `Finish` bytes. That exercises both the fast path and the straddling. It should also check that "Zm9vYg" yields "foob", and that each foreign sample makes the decode return a negative count. The handler's own tests cover the separate change that sends PDFBytes text past the parser.